The web-view host's access list keeps its own copy of the program's page command names, apart from the command table. Adding or renaming a command means editing both, plus a test that lists all fifty-five by name length. The access list and its permissions should come from whatever command names the program gives them, so the command table is the only place a command is named.

Today the access header declares page_commands(), a fixed span in the command table's order. permission_table() and access_list() read it directly, and build_context() calls both with no arguments. The dispatch side keeps a separate Command enum with command_count fixed at 55, and find_command returns an optional Command. So the names live in at least two places, and the webview tests carry a third copy grouped by length. I am moving dispatch to rows that hold a name, a mode and the work, so the natural owner of the name list is the command table. I will drop page_commands() from the webview layer and make permission_table and access_list take a span of string_views instead. I could keep a webview-side list and assert that it equals the table, but that still means editing two places.

build_context then takes the span too. build_context_thread loses its default argument, because the bare function no longer fits its std::function<AppContext()> signature. The caller probably has to bind the table's names into a lambda.

The permission order must follow the span, with allow before deny and "_" written as "-". The webview test should check exactly that on a small span such as status, library_save_thumb and log_ui. Whether every row reaches the access list becomes the command table tests' job.